The SQL dealer store keeps its two basic helpers, running a prepared statement with bound values and wrapping work in a write transaction, as private members. Any other SQL-backed store that needs the same behaviour has to copy them. These helpers should be available to all code that holds a connection and a dialect, and the dealer store should keep behaving exactly as it does now. The dealer store interface also needs a way to record a single audit entry by itself, outside any dealer operation, and the SQL store has to provide it.

Today SqlDealerStore has a private run() that builds a forward-only QSqlQuery on connection_->database(), prepares the statement, binds each value in order and executes it. Both steps throw StoreFailure on error. It also has a private template inWriteTransaction() that executes the dialect's beginWrite(), runs the body, commits and returns the result. If the body throws, it issues ROLLBACK on a plain QSqlQuery and rethrows. Each dealer operation (addDealer, removeDealer, assign, unassign, addRule, removeRule) goes through these two members, and the read-only listings dealers() and rules() go through run() alone.

Neither helper uses anything from the dealer store except connection_ and dialect_. I think the dealer work that is growing, such as the management layer the command line now goes through, will probably need the same "prepare, bind, run" and "one write transaction" behaviour in other stores. Keeping them as members of one class forces copies, and copies of transaction handling tend to drift, for example one copy forgetting the rollback.

I'll make them free functions next to SqlConnection: RunQuery taking a const SqlConnection&, and InWriteTransaction taking the connection and the SqlDialect. SqlConnection::execute is already const, so a const reference is enough. The template has to be defined in the header, not the .cpp, because it will be instantiated from other translation units. Its private-member version only compiled because every caller sat in the same file. A shared base class for SQL stores would also work, but it couples unrelated stores through inheritance just to share two functions that need no state. Free functions in the connection header are the lighter choice.

The behaviour must not change. The transaction still begins with the dialect's statement, commits only after the body returns, and returns the body's value, with decltype(body()) keeping types like std::optional<QString> and the enum results intact. ROLLBACK still runs through an unchecked QSqlQuery, so a failing rollback can't hide the original exception, and the exception is rethrown unchanged. RunQuery keeps an empty default for values, so calls like the one selecting all dealer codes stay short. The finish() calls between queries inside a transaction stay where they are.

Besides the call-site rewrites, the dealer store header drops the two private declarations and declares the new override for writing one audit entry alone. Its implementation just calls the existing write(). It runs outside any explicit transaction, which is probably fine for a single insert but worth confirming against what write() does. The connection header needs QVariantList for the new signature. The interface side, the DealerStore declaration and any fake stores in tests, probably needs the matching pure virtual and overrides, and I still need to check those.

Tests should pin down that the move changes nothing. Adding a dealer whose code exists returns false and writes no audit row. Removing a dealer that still holds printers reports HoldsSome and leaves the dealer in place. An exception inside a transaction leaves no partial rows behind. Adding a rule with a duplicate pib or prefix reports Duplicate with the existing id. Removing a rule returns its dealer. The new single-entry write should leave exactly one audit row with the given fields, and the SqlRows helper can read that back.